Saving a large montage as a BMP is silent until it finishes. The window shows no progress, and the user has no way to stop it partway. Saving should report how far it has got. It should stay responsive, and it should stop cleanly when the user asks.

Today writeBmp24 takes only a path and a view. It streams the picture in row chunks into an atomic file and commits at the end. No caller can learn how many rows are done or halt the write. The session needs to report the Saving phase, run window events and honour a stop request. The BMP writer has no hook for any of this. I'll add an optional WriteProgress parameter that defaults to empty, so existing callers keep compiling unchanged. After each chunk is written, the writer reports rows done out of v.height through reportWritten. When progress asks to stop, the writer raises kUserInterrupt.

The header comment needs to document the band of about 1 MB and the new interrupt error alongside 75 and 61. The other writers (TIFF, deep TIFF/PNG, depth map, temp BMP) get the same parameter so every save path behaves alike. A test should pin two things. The reported row counts must end at height over height. A stop must raise kUserInterrupt and leave no file behind, because commit is never reached.